A patrol re-reads the stored copy of every page it does not fetch again, such as a fresh copy or a 304 reply, and it rescans each one for links. On a large mirror most pages have not changed since the last patrol, so this repeats the same link extraction over and over. When a stored page holds exactly the bytes its links were last taken from, the patrol should reuse those links instead of scanning again, and the results must stay the same.

Right now ReadStoredPageLinks finds the stored copy, reads the whole file, and always runs a PageScanner over it. It uses ScanBytes, or a separate path for style sheets. Then it returns DeduplicateLinks of what it found. I plan to pass in an optional cache pointer, defaulting to null so the saved-data callers keep their current behaviour. Entries are keyed by URL plus folder path and checked against the page's StoredBytes, its size and hash. The page still has to be read to hash it, so the saving is the scan, not the read. Validating by bytes rather than by file time means a localized rewrite or any change on disk simply misses the cache. That is why the localization pass has to move an entry to the bytes it wrote. On a hit I still apply DeduplicateLinks to the kept links, so callers get exactly what a scan would give them.

The cache should hold the raw scan results, before deduplication. That matches what DLManager puts there after a fetch. Tests should check that a hit returns the same links as a fresh scan, that changed bytes force a rescan and store the new links, and that a null cache behaves as it does today.